The solver, the command-line tool and the game's key handling each have their own idea of a move: the solver's presses, the CLI's parsed notation and the key commands. Moves should share one type and one text notation, so that a solver answer, a typed move list and a keypress always mean the same thing.

Today the CLI test file includes tools/cli/MoveText.h and carries a MoveText test. That test checks that ParseMoves accepts "LU, R D T Z G J1J5" with commas and spaces and prints it back through MovesText as "LURDTZGJ1J5". It checks that "RRX" fails with the error "unknown move 'X' at position 3", and that "J6" and a bare trailing "J" are refused. Once move text belongs to the shared move type rather than the CLI, this file should no longer include the CLI header or test the notation. It should only run the program on a stage-unit fixture, and its header comment should say so.

The parsing cases themselves must not be lost. I need to make sure they are carried into the tests that sit next to wherever the notation now lives. That means the separators, the jump with a distance, the rejected jump distance and bare J, and the exact error text.

Elsewhere the solver tests move from PressesText and ApplyPress to MovesText and ApplyMove, and PlayMoves no longer takes an error string. The key table test now reads each key's move through MoveText.